Computing the model's right-hand side is a hot path of every time-course run. Today each rate term and each state equation is evaluated as a separate, fully checked expression, which probably costs a floating-point flag check per expression. I want the whole right-hand side to be checked in one go for the usual case where nothing goes wrong. When a fault does happen, the error must be exactly what it is today: the same fault class, and the name of the step that actually faulted. For example, a division by zero in the second of two rates must still be reported against that second rate.

Right now `Derivatives` walks `terms_` and then `equations_`, calls `Evaluate` on each, and records `location` as it goes, so the caller can name the faulting step. The new comment on `EvaluateInBatch` says that `Evaluate` deals with the floating-point flags on every call. That per-expression flag handling is the overhead I want to drop. I can't just remove it, though, because the flags are how divide-by-zero, overflow and invalid operations are detected and classified.

My plan is a fast pass, `DerivativesInBatch`. It clears the flags once, evaluates every term with `EvaluateInBatch`, choosing Rate when the condition equals 1 and Alternative otherwise, and then every non-zero equation, setting `df[0]` to 1 and zero equations to 0. At the end it tests `kFpDivideByZero | kFpOverflow | kFpInvalid` once. If it succeeds, I clear `location` and return. If anything goes wrong (a non-Ok outcome or a raised flag), I fall through to the existing term-by-term loop. That loop overwrites `t` and `df` and finds the fault and its class as before. The fallback is only valid if evaluating a second time gives the same results. So `batch_` is set in the constructor only when every rate, condition, alternative and non-zero equation is `Repeatable`: one line and no `RandU`, `RandG` or `RandName`. A random draw would change on re-evaluation, and the reported fault could then differ from the one that actually happened. Multi-line programs, and programs deeper than `kStackOnFrame`, return a Fault from `EvaluateInBatch`, and that also just triggers the fallback.

The test that matters is one where the first rate is fine and the second divides by zero. The error has to name R2, which shows that the batch pass doesn't misattribute the fault and that the fallback really re-locates it. The existing failure cases, such as overflow, should keep producing their current messages.